Server answers, model output, downloaded skill text and other outside text reach the terminal raw in several places. Their control and escape sequences can clear the screen or otherwise act on the terminal. Wherever such text is shown on a terminal, its control characters should be displayed, not obeyed. Pipes and files should still get the bytes unchanged.

In this file, terminal_safe checks isatty(STDERR_FILENO) itself and calls visible_controls when stderr is a terminal. The pr diff path does the same thing on STDOUT_FILENO, through is_terminal. Other places write outside text with no guard at all: the commit SHA echoed from stdin, the draft answer and the branch prompt, the skill version line, and the agent's final message. Each guarded caller repeats its own terminal test, and those tests are easy to forget. I want one helper in output/outside_text.h, outside_text_for(fd, text), that holds the "shown on a terminal, untouched otherwise" rule for a given descriptor. Every writer of outside text then calls it.

Here terminal_safe collapses to a one-line call on STDERR_FILENO, with the same behaviour as before. The agent transcript and CI logs keep their colours, so they need a separate visible_controls_keeping_colours in display_text.h. The colour-sequence scanner in the CI log code moves there. Tests should pin down three things: control characters come out escaped on a terminal descriptor, bytes pass through unchanged on a non-terminal, and colour sequences survive in the colour-keeping variant while other escapes are made visible.